Sending feedback from the feedback form can lose the user's text without anyone knowing. If the post fails to reach the service or no answer comes back in time, the form behaves as if it succeeded: it goes away and the saved sentence is cleared. Also, the page is sent as Big5, so any character Big5 cannot carry, in the description or the email, reaches the service as "?". A failed send should say so and keep everything for another try. Text that cannot be sent should be refused up front, naming the character.

Right now `postFeedback` calls `SubmitFormPage`, which returns nothing. After the `self` guard, the caller always clears the stored sentence through `SetFile_IO(gRegistrySetFile, "W", "sentence", "")` and carries on as though the post went through. `SubmitFormPage` is being changed to return true only when the service's answer has loaded, and false when the load fails or times out. So `postFeedback` becomes `bool` and passes that result up. When it is false, `OpenWithBrowserForFeedback` shows message "1" through `refuse`, which waits on `gMsgResult`. If the form still exists after that wait, it calls `show()` again and returns before anything is cleared. Message "1" is what `refusalOf` already returns when `IsServerOnline()` is false, so a failed post reads to the user like the service being unreachable. That fits, and it needs no new text. The declaration in the header changes to match, with a note on what false means.

The second problem is in `refusalOf`. The form page goes out as Big5. A pasted character outside it is replaced with "?", so the service gets damaged text and nobody is told. Replacing it quietly or dropping it would still send something other than what the user typed, so I refuse instead. The description and the email are the fields a user types, so I check those two. For each, the first character Big5 cannot carry goes into `gMsgParam`, and `refusalOf` returns the unsendable-message id. The check runs after the length check and before the online check, so the user hears about their own text before the service's state.

Tests should pin down the following:
- A failed or timed-out submit leaves the description, the email and the stored sentence in place, and shows the form again.
- A successful submit still clears the stored sentence.
- A non-Big5 character in either field is refused, and the message names that character.
- Plain Big5 text is not refused by the new check.